Several test files each simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. Each does this with its own copy of the code, and one test does it by hand inline, where a failed assertion could leave the limit and signal handler changed. I want a single shared, scope-bound helper that all these tests use, so the setup is written once and is always undone when the scope ends.

Right now the atomic-write test file and the prepared-write test file each define an identical FileSizeLimit class. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers rlim_cur to the given byte count, and its destructor puts both back. The calculator dialog test does the same work by hand around CmdZerk->click(), with an 8192-byte limit, and restores the saved limit and handler with explicit calls afterwards. Those duplicate copies can drift apart. The hand-written version is also fragile: if anything between setting and restoring leaves the block early, the limit stays low and later writes in the process can fail.

I'll move the class unchanged into a support header, file_size_limit.h, in the testing namespace next to TempDir and ScriptedSeams. Each test then pulls it in with `using testing::FileSizeLimit`, which removes the csignal and sys/resource.h includes from those files. Keeping the same constructor signature means the existing uses need no edits. The dialog test's block becomes a single scoped `FileSizeLimit limit(8192)`, and I'll keep its comment about stage 1 fitting and stage 2 not. Behaviour must stay identical: soft limit only, SIGXFSZ ignored while the object lives, then both restored. The existing tests keep checking it, for example that content which does not fit leaves the old file whole and that the unwritten listing is reported. Other tests may carry their own copies too, which still needs a look.